When a host has both IPv4 and IPv6 addresses and one family's answer comes late, the connect goes ahead with the family that answered after a short delay and never looks at the late one. If every early address is refused, the request fails, even though the late family may hold an address that accepts, and the request's time limit has not run out. The late family's addresses should join the race among those not yet tried and in their proper order, so the request succeeds. Otherwise it fails with the first real failure.

Today `Connect` works in two stages. `Resolve` polls the `HostLookup` until both families have answered, or until `HostLookup::resolutionDelay` has passed since one of them gave addresses, and returns `lookup.Addresses()`. The `HostLookup` is then destroyed and `ConnectToFirst` races over that fixed vector. A family that answers after the delay is dropped. If the IPv4 addresses are all refused in the meantime, `ConnectToFirst` rethrows the first refusal, even though waiting within the same deadline would have produced an IPv6 address that accepts. The two `connect(SocketAddress)` overloads also skip the lookup entirely and go straight to `ConnectToFirst`.

Calling `Resolve` a second time would not fix this. The lookup and the attempts have to share one wait, so I am merging both stages into `Connect`. The lookup's fd goes first in the poll list and the sockets follow it. `Attempts` keeps that fd at index 0, and `first` marks where the sockets begin. `Empty`, `Take`, the destructor and the result loop all count from `first`. Once both families have answered, `LookupOver` sets the entry to -1, so poll stops reporting it. The `connect(SocketAddress)` overloads now forward to `Connect` with the address's host text, so a literal address goes through the same path. `Resolve` and `ConnectToFirst` leave the header.

On each pass I drain the lookup and read `Answered()`. When the family count changes, I rebuild a `pending` deque from `lookup.Addresses()` and skip anything in the `started` set. This way a late family's addresses take their place in the lookup's order instead of being appended at the end, and nothing is started twice. Starting is held back until both families have answered or `enough` has passed, which keeps the old resolution-delay behaviour for the first start. The wake time is `enough` while starting is still held back, and `nextStart` while addresses are pending. The overall deadline stays `until`.

Because addresses are now copied into `pending` and `tried` instead of living in one stable vector, the old pointer comparison that chose the first failure no longer works. Each attempt carries its start order instead, and `failed` keeps the failure with the lowest order. "First to fail" now means first in start order. The header comment needs to say this.

The end conditions need care. The loop gives up only when nothing is under way, nothing is pending, and the lookup is over. It then rethrows the first failure if there was one. If there was none, calling `lookup.Addresses()` should throw the lookup's own failure, and if it somehow does not, the loop throws `InvalidAddressException` naming the host. On a timeout where nothing is under way and only a late family is being awaited, the earlier connect failure says more than a timeout, so that failure is rethrown. Otherwise the loop throws `TimedOut`. I am assuming `Addresses()` does not throw once `answered.addresses` is set, even when the other family failed. That still needs a check in `HostLookup`.

A test should hold the IPv6 answer in the host table, point IPv4 at a closed port, and wait well past the resolution delay before releasing IPv6. The fetch must still be served without web errors. This pins down that a late family joins the race after the early addresses have failed. The existing test that a late family holds the request only for a moment should keep passing.